`showpack info` should refuse anything that is not a regular file, such as a folder or a device like /dev/zero, with a short, clear message naming the path. Today it tries to read such arguments as a show package. Long paths in the message should be shortened so it stays readable.

Right now RunInfo checks only that exactly one argument was given. It then builds a package::FileByteSource straight from that path and passes it to ReadShowPackage. A directory, a device or a missing path therefore reaches the package reader. The failure we get depends on what the reader happens to choke on, or, for something like /dev/zero, it may not fail sensibly at all. The manifest side is gaining a shared check for the same case: WhyNotARegularFile returns an empty string when the path is fine and a reason otherwise, and Shortened trims long text for messages. I want info to use the same check so both commands word the problem the same way.

The check has to come before the FileByteSource is constructed, and outside the try block, so it is reported as a plain base::IoError in the form "path" reason. It should not be mixed into the package-reading errors. A test should run info on a directory and on a nonexistent path and assert the IoError text. It should also confirm that a very long path comes out shortened.